Loading a catalog looks up every module file twice: once to check that it exists, then again to open it. Each file should be opened once, with a missing picture, description or price file still counted as absent. That cuts system calls and closes the gap between the check and the read.

Today the loader calls a Present helper, backed by IsExistingFile, before loading each module file. ReadPictureHeader then opens the same path by name through OpenPicture. So the path is resolved twice, and the file can change between the check and the open. The fix is to let the open itself say whether the file is there. The folders get opened once per catalog, and each file is opened relative to its folder. In this header I declare ReadPictureHeaderIfPresent, which takes a platform::OpenFolder and the path and returns an optional PictureSize. I forward-declare OpenFolder so this header does not pull in the platform header. A path that names nothing, a folder or a dangling link gives nothing. Any other failure throws the same errors as ReadPictureHeader.

The file arrives as a descriptor, so I feed it to libjpeg through a descriptor source. That source has to behave like libjpeg's stdio source: empty input is an error, and a truncated file inserts an end-of-image marker. I don't wrap the descriptor in a FILE. The callers change to match: LoadPicture, LoadDescription and LoadPrices take the open folders and set LoadState::Absent when a file is missing. The benchmark reader changes the same way. Tests should cover a missing file, a directory, a dangling link, an empty file, and a truncated JPEG.